Several test sources no longer match the project's formatting style. This file is one of them; it tests the shipped languages, plural forms, locale numbers and the Now and Rise & Set texts. Their includes are in an ad hoc order, some lines run past the column limit, and trailing comments and table rows are aligned by hand. Running the formatter over them therefore produces noise, which hides real edits in later reviews. The tests should be brought into line with the formatter's output without changing what they check.

Today this language test opens with its includes in a hand-picked order: the core/text headers first, then the common headers, and "Fakes.h" last. Further down there are lines that are too long. One is the "en" row of pluralsAndNumbers_data, which packs all but the last two strings of the QStringList onto one line. Others are the calendarPhaseLabel call inside the QCOMPARE, the QVERIFY2 check on "colour" and "color", and the genHoroscope call with its trailing comment. Several other test files share the problem, including the Future, Location and calendar export tests, the main view-model test and the time-zone lookup test. Their includes are unsorted, and their case tables are squeezed two or three entries to a line.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run it over them and accept its output. I could tidy them by hand instead, but that would drift from what the tool produces and the noise would come back on the next run. Letting the tool decide means a later formatting pass over these files should be a no-op.

The include sort is the one spot with a real risk. The sort is case-sensitive, so "Fakes.h" moves from last to first because an uppercase letter sorts before the lowercase "common/" and "core/" paths. "notices/AppClock.h" and "ui/..." drop to the end. If any header, Fakes.h in particular, quietly depends on something included before it, it will now fail to compile. I need to confirm that each header builds on its own. If one does not, the right fix is to add its missing include rather than to pin the order with a formatter exemption.

The rest is whitespace, but I want to check a few things by eye. The data rows for "de", "fr" and "es" are re-wrapped into two aligned columns. The strings themselves must survive byte for byte: the \u00a0 before the percent sign, the curly apostrophe in "l’horizon" and the \u264e sign glyph. Trailing comments such as "English in its territory" and "not shipped: English" only lose their extra padding. In the Future test, the date cases are split one per line, and their comments ("a day the month lacks", "before 1901, its first day") must stay attached to the right rows. In the genHoroscope call, the formatter pushes 0.9 and its comment onto a continuation line. That reads a little oddly, but I'll accept it rather than reword the comment to fit.

No production code changes. The other test files get the same treatment in the same pass, so the whole test directory ends up consistent, not just this one file.

Since nothing should change in behaviour, the check is the full existing suite. languageChoice, pluralsAndNumbers and the colour/color spelling test must pass with the same expectations, and so must the Future, Location, view-model, export and time-zone tests. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work exists to establish.